The audio modules refresh at 24, 12 and 8 ticks a second, and each of these fixed-rate timers runs on a precise timer of its own. They drift apart in phase, so they wake the event loop separately. The status cells they change also get painted and sent to the X server separately, in several flushes where one would do. Fixed-rate timers whose rate divides evenly into 24 a second should fire together on one shared precise grid, in the same turn of the event loop. Run-loop timers due before the next tick should fire in that turn too. That cuts wake-ups and redundant repaints.

Today the scheduler only owns run-loop timers. Those with intervals that are a whole number of quarter seconds share a 250 ms grid, and the rest keep their own phase. A fixed-rate timer is not registered with it. ModuleTimer::fixedRate creates its own QTimer with Qt::PreciseTimer and merely calls into the scheduler after firing, so timers due before its next tick ride along. Each audio module therefore wakes the loop on its own schedule. Timers at 24, 12 and 8 a second almost never coincide, and each firing repaints its cell in a separate turn.

I want the scheduler to hold the fixed-rate timers as well, on a grid of kFixedPerSecond = 24 ticks a second, placed in a second list fixed_ beside entries_. A timer at 12 a second fires every second tick, and one at 8 every third. Each entry stores a step and its next tick index rather than a millisecond time. A tick's time is epoch_ + round(tick*1000/24). Because 24 ticks line up with the 250 ms grid every sixth tick, the two grids stay in agreement. addFixed puts a new entry on the next multiple of its step after the current tick, so timers of one rate are in phase with each other. When a wake-up finds fixed timers due, it fires them all in that turn. It then lends the wait until the next fixed tick to the run-loop timers through shareWakeup. It does not count that wake-up in wakeups_, which from now on counts only wake-ups for run-loop timers alone. If the loop was busy and ticks were missed, those ticks are dropped rather than replayed in a burst.

I could instead keep the separate QTimers and try to align their start times. But precise timers drift and restart independently, so only one timer source gives same-turn firing. Rates that do not divide 24 evenly, such as 10 a second, still get their own precise QTimer. fixedRate checks whether 24/rate is a whole number of at least one.

There are some edge cases. A wake-up may read the clock slightly before its tick, so the lookup of the tick at or before a time adds kSlackMs, then walks down and up to correct rounding. A step below one is clamped to 1. find, purge and nextFire have to cover both lists, and nextFire converts a tick index back to milliseconds. interval() for step 1 rounds to 42 and for step 3 to 125. remove() must end fixed timers too, and a destroyed context must stop them.

Tests should pin down several things. Timers with steps 1, 2 and 3 all fire inside turns in which the fastest one fired. The slower ones fire less often than the fastest. wakeups() stays 0 while only fixed timers run. A 10-a-second timer still works as PreciseTimer with interval 100. Deleting a fixed ModuleTimer stops its firings. The status bar side probably needs a look so that cells changed in one turn are painted in one flush.